The console tracks the highlighted pair only by its row number, and pairs are referred to by row position in general. Deleting, adding or editing pairs shifts rows, so the chart highlight and the list highlight can drift onto the wrong pair. Open log windows also need a row remapping to keep following their pair. The protocol setting is a bare integer flag, and per-pair fields are mixed together in one flat record. The highlight should follow the pair itself whatever happens to the table. Protocol and pair data should be expressed clearly, so that this class of row-shift bug goes away.

The main window keeps the highlighted pair as Data().highlightedRow, an int. The chart reads it through its lambda, the pair list gets it through SetHighlightedRow on listChanged and in ShowRunStarted, and highlightChanged from the list writes it straight back. Nothing rewrites that integer when the table changes shape. After a delete, the stored row now names whatever pair slid into that slot, or a row that no longer exists. The same stale-row problem is why DeletePairs had to build a rowMap, so that log windows could follow their pairs.

The wider refactor moves the data model to stable pair identities. The table gains an id for each pair, IdAt and RowOf translate in both directions, and per-pair state is split into config, run and figures parts. MainCommands already selects through IdsAt, and MeasurementRun workers now carry a PairId instead of a row. In this window, the stored state becomes Data().highlighted, an id. Every place that hands a row to a widget converts at the boundary with table.RowOf, and the highlightChanged handler converts the incoming row with table.IdAt.

I could instead keep the integer and have every shape-changing operation fix it up, the way rowMap did for log windows. That spreads bookkeeping across add, delete and search, and it is exactly the pattern the rest of the change is removing. Storing the id and resolving it lazily means a deleted pair simply stops resolving. That seems right, though I still need to check what RowOf returns for an unknown or empty id. The chart and the list must treat that value as "nothing highlighted", the same as a -1 row did before. The list's highlightChanged probably also fires with a "none" row, so IdAt has to accept that without asserting and give back an empty id.

The protocol flag changes too. settings.udp is replaced by settings.protocol, an enum with Tcp and Udp. Here that touches SetProtocolIsTcp in two places, the combo's initial index, and look.udp in paintEvent. The combo's index mapping stays the same, 0 for TCP and 1 for UDP, matching SwitchProtocol's index != 0 test. The total toggle's face reads showTotal through All().config, now a bool, so the face logic keeps the same 0/1 mapping.

Other pieces have to line up with this. ConsoleData needs the highlighted field in place of highlightedRow. The table needs RowOf, IdAt and IdsAt, AddPair now returns a PairId, and SetActive and EditPair take ids. The pair-setting dialog moves to PairConfig, and pairsDeleted loses its row map. Any log-window code that consumed the map has to switch to ids, and I need to look for it.

Tests should pin down the following. After the highlighted pair's earlier neighbour is deleted, RowOf(highlighted) gives the pair's new row. After the highlighted pair itself is deleted, it resolves to no row. The existing run tests move to the protocol enum and the split record fields. They should still show that TCP and UDP validation behave as before and that local and remote pairs get the right client side.